The description of a simulated machine is named SimulatedMachineSpec, and everywhere it is held or passed it is called a "spec". That name reads like a fixed model specification. In fact it is the adjustable configuration of one simulated controller: model code, product, serial, resolutions, limits, memory sizes and timings. Rename it everywhere so the code says what the struct is.

Right now SimulatedMachineSpec holds the settings for one simulated controller. SimulatedController copies it into m_spec and fills in an empty product from the model code plus "100". DeviceInfo, Resolution and LimitSteps read from it. In this file, ProgramHidBus builds one from the PELVARTONIX_SIM model code when that variable is set. It hands it to OwnSimulatedMachine, which passes it through ControllerHolder so the controller exists before the bus that carries it. Tests also set fields such as jobMemory and product on it and re-attach. All of that is per-instance configuration, not a specification, so I want to rename the type to SimulatedMachineSetup.

This is a pure rename with no change in behaviour. The struct moves to the new name, and the constructor parameter and member become setup and m_setup. In this file, the ControllerHolder and OwnSimulatedMachine constructors and the local variable in ProgramHidBus change to match. The base-class order stays, because the controller still has to come before the bus. I will rename the test fixtures too (spec becomes setup) rather than leave mixed terms. No new tests are needed. The existing simulated-controller and USB emulation tests compiling and passing is the check. A project-wide search for any leftover "Spec" spelling still needs doing.